The settings-and-environment tests still cover three behaviours we no longer want to keep under test: finding the PDF manual (beside the program or under share/tallyvex), the "Error Warning" explanation window with its don't-show-again box, and saving and restoring the main window's position and size. Keeping tests for behaviour that is being retired makes the suite misleading and ties it to interfaces that are on their way out. The suite should cover only program paths, the settings file, the fatal-path handling and the font choice, and it should still build and pass.

Today this test file checks five areas. The first is ResolveProgramPaths. The second is FindHelpFile, which returns bin/manqvx.pdf when neither copy exists and prefers the copy beside the program over the one under share/tallyvex. The third is the settings store and GetIni. The fourth is GetFonts, together with ShowErrorInfo, which skips the window when the message is already hidden and otherwise returns whatever the checkbox says. The last is ReadMainGeometry and WriteMainGeometry. For geometry the test checks the 1000/1000/6500/6500 defaults, a round trip, that nothing is written while minimised, and that a garbage MainTop falls back to 1000.

The manual lookup, the explanation window and the main-geometry persistence are leaving the tested surface. The same holds in neighbouring suites: ShowPDFHelp, the screen-window report destination, NewFile, the FolderOfPath/VersionField helpers and one InitializeBuySellsArray failure case are being dropped together with these. So this is a coordinated pruning and not an isolated cleanup. I still need to check the production side for each one, because whether the functions themselves go away or only lose their tests decides what else has to change.

I could rewrite the tests against some replacement, or keep them as they are. Keeping them would pin behaviour we have decided not to guarantee. A rewrite would need a replacement interface, and I don't intend to introduce one. So I delete the three TEST blocks outright. The scripted fakes that exist only to serve them go too: ScriptedErrorInfo, which implements ErrorInfoWindow, and MapGeometryStore, which implements WindowGeometryStore. If those fakes stayed without their tests, they would still depend on the interfaces and could break the build if the interfaces disappear.

The section banner currently reads "fonts and the explanation window". Once ShowErrorInfo is gone it should say only "fonts", so the file's layout still describes what is in it. The geometry test closes the namespace-local block. When the geometry test goes, I have to leave exactly one closing brace before the end of the anonymous namespace, with nothing dangling.

Other work falls out of this. MapGeometryStore was probably the only user of std::map in this file, and the pair and string_view uses may also be gone, so I should look at the includes and drop any that become unused. I should also check whether the header declaring FindHelpFile, ShowErrorInfo, ErrorInfoWindow, WindowGeometryStore, ReadMainGeometry and WriteMainGeometry is still needed for the remaining tests. Those tests are ResolveProgramPaths, ProfileSettingsStore, GetIni and GetFonts. The test build configuration probably needs no change because the file itself stays. If the production functions are also being removed, any other caller of them needs a look.

No new test is called for, since nothing gains behaviour. What matters is that the remaining cases keep passing unchanged. ResolveProgramPaths should still place the ini file under .config/Kelvane/tvxdesk.ini for the per-user case. GetIni should still end through the fatal path with kExitError on an unreadable file. GetFonts should still warn and then take the dialog's choice within its limits, ending at Courier and 5.0. I also want the whole test target to compile cleanly without warnings about unused includes or declarations.